The channel table's cell text and cell storing functions take their words, such as the tone-off text and the option words, from the texts held inside the radio record. The caller cannot choose which language's words a cell is shown or parsed in. Callers want to pass the language texts themselves, so the display, import and tests work in whichever language is loaded. Frequency cells, which use no words at all, should still be storable without any texts.

Today ChannelCellText and StoreChannelField read the tone-off word through data.Text(kTextToneOff), and StoreChannelField passes data.Texts to TextToOption. The words are therefore tied to the RadioData, not to the language the caller has. I want both functions to take a const LanguageTexts & and look up texts[kTextToneOff] and the option words from it. Frequency columns need no words, and some callers only set a transmit frequency, such as a CB plan builder or a test fixture. For those I am splitting the rx/tx frequency case into a separate StoreFrequencyField with the old signature minus texts. StoreChannelField forwards kColumnRxFreq and kColumnTxFreq to it, so passing texts with a frequency column still works. Receive is still stored enabled and clamped to BandLow/BandHigh, and *clamped is still reset first.

Every caller has to be updated. The CB-plan code uses StoreFrequencyField. The CLI tests pass a default LanguageTexts(). The CHIRP CSV import now receives texts as well, and the CHIRP tests use an empty kNoTexts, so an off tone shows as an empty cell. The kFieldTitleTexts table also gets named constants instead of bare numbers. Tests should pin down that frequency cells read back the same as before, and that an off tone with empty texts renders empty. Checking that a loaded language's tone-off word round-trips through store and display would also be good.